In-place subtraction (x := x - e) on an Integer variable is slower than in-place addition. x := x + e already has a quiet path that stores the result directly, with no call and no frame, when no run-line notice is due. Subtraction always takes the full statement path, and it should get the same quiet path. There is a second problem. The tests that compare quiet runs with runs under a run-line handler install a read hook in every case, so the fast paths never actually run in them. The tests should cover both the fast paths and the hooked fallback.

Today TksAssignPlusStmt::Execute holds an inline check. The program must run quietly, the target must be an Integer variable (FIntTarget > 0), the operand must come from its stores through FLeaves.StoredIntValue, and the variable must have no OnGetVarValue hook. If all of that holds and the slot holds a varInteger whose sum fits in 32 bits, it stores the sum and returns. Otherwise it tail-calls ExecuteNoticed, which is noinline, so the common case needs no frame. TksAssignMinusStmt::Execute has none of this. It goes straight to Starts() and IntegerInPlace, so every difference pays for the full path.

Rather than copy the sum's block into the minus statement, I'll move it into one inline helper on TksAssignmentStmt, CombineQuietly(bool Minus). It returns false with nothing run for anything outside the narrow case, and it makes no call itself. Both Execute methods then become a single line: try the quiet combine, else call ExecuteNoticed. The minus statement gets its own noinline ExecuteNoticed, holding what Execute does now, and the header declares it. The helper has to stay inline and call-free, or the frameless property the sum relies on is lost. I'll fold the conditions into early returns so the sum and the difference differ only in the one operation. I'd rather not build this into IntegerInPlace: that runs after Starts(), inside the framed path, which is exactly what I want to skip.

The edge cases all fall back to the full path, which already handles them. A difference outside INT32_MIN..INT32_MAX returns false, and the full path then raises the Int64-to-Integer overflow. A Variant target is probably not an FIntTarget, so it goes to the full path too. So does a slot holding a double or text. A mod by a zero divisor probably makes StoredIntValue decline, so the division error still comes from the full path. A hooked variable is excluded by the OnGetVarValue check. Statements find their shape on their first run, so each case must run twice for the second run to reach the quiet path.

The tests are the bigger gap. ExpectQuietAndNoticedAlike installs the h-times-ten read hook for every case. Once a hook is set every variable has it, and no fast path reads a store, so the "quiet" half of each comparison has been running the full path all along. I'll add a Hooked flag to QuietCase, defaulting to false, and install the hook only for the cases that need it.

That flag changes what some existing programs print, so their expected strings need updating. The two mixed IfOnStoredTests cases that read h had both hooked and unhooked parts. I'll split the hooked parts into their own cases marked true and let the rest expect unhooked values: "h<5 n>h" on the second iteration instead of "h>=5 n<=h". The scalar-element case and the in-place-sum case that depend on h just get the flag set.

A new test will pin down x := x - e run twice for each shape. It covers an Integer target with plain, multiplied, mod and constant operands, and a Variant target holding an integer or a double. It also covers a difference past 32 bits into a Variant, which must print -2147483650. It then checks an Integer target that overflows on its second run, where the uncaught overflow message must appear. Next come a zero divisor, caught twice, and text in a Variant, caught as 't'. Last is a hooked target and operand, expecting "80 -600 680 -12800". Each case runs both quietly and under a run-line handler, so the quiet path and the full path must agree.